In the task list's paged view, the page indicator sits in the row beside the previous/next buttons, where the scroll bar would normally be. On small screens the label's default font can be taller than that row, so the page text gets cut off. The page text should always show whole inside the bar and stay readable, and a screen-fit test should guard against this.

PIMListView::createPager builds a bar with a fixed height H. It sizes the buttons' icons to fit that bar, but it leaves m_pageLabel on its inherited font. The label never adapts, so when the font metrics' height exceeds H, the page text is clipped. The natural fix is in createPager. I shrink the label's font one point at a time while QFontMetrics(font).height() is greater than H, but I stop once the point size reaches 6, so the text never becomes unreadably small. Stepping like this uses only what is already in that function, and it avoids guessing a pixel size that would behave differently across DPIs. One edge case is that at the 6-point floor the text may still be taller than the bar. I accept that as the lesser evil.

For the test, I add pageTextWhole to the screen-fit suite. It builds a TaskListView, turns on setPaging, and checks two things: that the label's fontMetrics height is no more than pagerBar()->height(), and that the point size is at least 6. That means the view probably has to expose pageLabel() and pagerBar(), which I still need to check or add.